Several expression tests dereference results they never check. They deref what `get_if` returns, index into `alternatives`, go through `element` and `properties` pointers, and read map entries. Each assumes the parser produced the expected shape. When the parser regresses and builds a different tree, the test binary crashes or reads invalid memory instead of reporting a clean failure. One bad case then takes the whole run with it. These tests should fail with a readable assertion that names the missing piece, and the other tests should keep running, whatever tree the parser returns.

Right now `CaseCopyOwnsAllFiveParts` does `*source.get_if<Expression::CaseExpression>()` and then writes through `c.operand->value` and `c.alternatives[1]` without checking any of them. `PatternComprehensionCopyOwnsItsPatternAndMaps` does the same with `pc.element->start.properties->value`. `OneEntryPerKeyTextAsWritten` reads `->entries` straight off `get_if`. The `keys` lambda in `CopyKeepsTheIterationOrder` does the same. If `returned` hands back something that is not the expected alternative, that is a null dereference. If the CASE has fewer than two alternatives, the index is out of range. Either way it is undefined behaviour, not a test failure.

Inside the TEST bodies I'll split each dereference into steps: keep the pointer, `ASSERT_NE(found, nullptr)`, and only then bind the reference. For the CASE test I'll also assert `c.operand` is set and that `alternatives.size()` is 2u. Index 1 is written, so the size has to be at least two, and the query has exactly two WHEN branches. For the pattern comprehension I'll assert `pc.element` and `pc.element->start.properties`. `ASSERT_*` returns from the enclosing function, and these checks sit right in the test body, so they stop the case cleanly. The `std::get<Properties::Map>` that follows can stay: a wrong alternative makes it throw, which gtest reports as a failure rather than a crash.

The `keys` lambda returns a vector, so an `ASSERT` inside it would not compile cleanly. There I'll return an empty vector when `get_if` yields null. Does that make a broken tree pass, since copy and source would both give empty keys? The test also compares against an expected key list, probably, so an empty result would still fail. That is worth checking when I'm in the file.

The same pattern appears elsewhere, in the clause, schema, long-chain, tree-equality and correction-site tests. The shared helper that finds the first RETURN item is the natural place for a null-returning accessor, and those files should use it too. No new test is needed. What matters is that a malformed tree now produces an assertion message pointing at the missing piece, and that well-formed trees behave exactly as before.